The setup-options code and the number-text helpers it relies on mix two naming styles. Helpers such as DefaultCurve, SetupCurve, SetupCurveFieldName, CurveFieldText, SetupFormShow, ResetSetupOptions, FormatFixed, MoneyText, FieldNumber, ParseWellFormedNumber and IntegerValue start with a capital. Their neighbours (curveSetting, readSetting, writeSetting, setting, defaultOptionFlags) use lower camel case. That makes it hard to guess a function's name when reading or calling it. These helpers should follow the lower camel case convention everywhere they are declared, defined, used, mentioned in comments or called from tests. Behaviour must stay exactly the same.

Today the setup file defines several free functions with a leading capital. DefaultCurve builds a curve from the settings table's defaults. SetupCurve returns the live curve for an index. SetupCurveFieldName gives the store key. CurveFieldText formats a value to three decimals, cut to 10 characters. SetupFormShow fills the view's fields, and ResetSetupOptions puts Setup and SetupView back to fresh values. They sit next to helpers like curveSetting, readSetting, writeSetting and defaultOptionFlags, which are lower camel case. The number helpers they call have the same split: FormatFixed, FieldNumber, ParseWellFormedNumber, IntegerValue and MoneyText are capitalised. The result is a module where the casing of a name says nothing useful.

I am aligning these helpers with the lower camel case convention. It is a pure rename: no body changes, and every call site switches to the new spelling. Inside the setup file that covers Load_OPT, ReadCurveValue, Save_Opt, setupFormShow, ResetCurves and MULTEXIT, which all use setupCurve, curveFieldText, fieldNumber or parseWellFormedNumber. In the number-text file, FormatThousands calls formatFixed, and its comment that names the function needs updating too.

I keep the scope deliberately narrow. Load_OPT, Save_Opt, ResetCurves, ReadCurveValue, MULTkeyPress, MULTEXIT and FormatThousands keep their names in this step. That keeps the change easy to review as mechanical, and other code probably refers to those by name. One option would be to add lower-case aliases and keep the old names for a while. With declarations and definitions in matched header and source pairs, a straight rename is simpler and leaves no duplicate entry points.

Several details need care. SetupOptions initialises its curve members with the curve-default function inside the header, so the declaration above the struct must be renamed in the same place. The comment on SetupFieldTexts::Curves names the field-name function, and the comments on setupCurve and friends should stay accurate. The new names could collide with locals. For example, MULTEXIT already has a parameter called fieldText, which does not clash with curveFieldText. I still need to search for any local called fieldNumber, integerValue or setupCurve that would shadow or confuse the renamed functions. Callers elsewhere in the project, such as the wizard's number fields the MULTEXIT comment refers to, probably use FieldNumber, IntegerValue, FormatFixed or MoneyText. I will search the whole tree for each old name so nothing is left referring to a name that no longer exists.

The default argument on the money-text function (decimals = 0) has to survive the rename in the header. Changing the header signature and the definition together is enough, since the default lives only in the declaration. ParseWellFormedNumber's pointer out-parameter and FieldNumber's finite-result contract stay as documented.

For tests, the existing setup tests already cover the behaviour and only need their calls renamed: init uses the options-reset helper, and several cases call the show handler and the field-name helper. They must keep asserting the same results. The vane field shows "5.000" and MULTEXIT clamps it to "1.000". The keys come out as "IVE100", "C2E10" and "VFDE60". A loaded damper point of 0.5 shows as "0.500", and ResetCurves brings it back to 0.7683. If those pass unchanged and the whole project builds with no old names left, the rename is complete.